When a fill finishes before the window thread has reaped it, the run's close should still leave the file free for a handle that wants it exclusively. The leftover shared copy should vanish at the next reap. Today the window thread is only told to reap as a worker's last act, which is too late.

Today a worker or reader thread takes a private table that keeps its copy's descriptor. The window thread closes the shared table's copy only when it reaps, and Workers only calls the finished hook as the thread's last act. So the window thread does not learn it may close the shared copy until the run is over. I want the thread to signal as soon as it has left the shared table. Workers calls the hook when copy->Detached(), and CReader wakes m_log. That way the window thread can close the shared copy early, and the run's own close is then the file's last. I would rather signal at that point than move the close into the worker, because the shared table belongs to the window thread.

The PrivateTable test should pin down the case where no reap happens while the fill runs. OnCreate runs with the path answered, and the test waits for "Closed.". At that point the descriptor is still listed, yet an exclusive kExport open must succeed. After ReapFinished, the descriptor must be gone.